Two problems on Windows need fixing. First, replacing a settings file always writes to the same fixed name, path plus ".tmp", and overwrites whatever is already there. Two writers, or a leftover from a crash, then fight over one temporary file. Each write should instead get a fresh temporary file of its own.

Second, the settings file is opened for reading with a plain fopen and no check on what it is. A settings file should be read only when it is a regular file. Anything else should count as missing, as the other platforms now require.

Today replaceFile builds the temporary name as path + ".tmp" and opens it with CREATE_ALWAYS. CREATE_ALWAYS truncates and reuses any existing file of that name. Two replacements of the same path can therefore interleave. A stale file left by an earlier failure is silently reused. I want the temporary file to be one that only this call created.

So I switch to CREATE_NEW and build the name from several parts: the process id, a static counter incremented on every attempt, and GetTickCount. I retry only while CreateFileA fails with ERROR_FILE_EXISTS, capped at 100 attempts. Any other error stops at once and still returns FileReplace::NotCreated. The later steps depend on what follows the open, so the write, flush and ReplaceFile-or-move path should be unchanged. The cleanup on failure probably deletes `temporary`, so it needs a look to confirm it uses the new name. The static counter is not atomic. Concurrent calls within one process could probably produce the same name, but CREATE_NEW then rejects the second one and it retries.

The shared header now declares openFileForReading. Its doc says it returns nullptr when the file cannot be opened or is not a regular file. readConfigFile calls it in place of fopen, so Windows needs an implementation. I open with fopen in "rb" mode, then call _fstat on _fileno. If the call fails or _S_IFREG is not set, I close the file and return nullptr. A device name like NUL then reads as a missing config. Tests should pin two things: two consecutive replacements leave no stray temporary files, and opening a directory or a device path yields nullptr.